Turn totals below 100 are counted into a fifth "below 100" bands slot that no one reads. That makes the per-player band counts harder to follow and wastes storage. Only scores of 100 and up should be counted, each in its Band, and the storage should be sized to just the four bands.

Right now countInBand works out an index with no branches. It starts from Band::B100 + 1 and subtracts one for each of score > 99, > 119, > 139 and == 180. That relies on the Band values being ordered B180, B140, B120, B100. Any score below 100 lands one past B100, so bands needs five entries per player, and the last one is dead. The comment says this was done to avoid mispredicted jumps on random turn totals. That saving is small, and in return the code has a hidden dependency on enum order and an unused slot. I'd rather write a plain if/else chain that maps 180, ≥140, ≥120 and ≥100 to their Band and returns early for anything lower. Then the array shrinks to four.

Edge cases are at the exact bounds. 100, 120 and 140 must land in their own band, 99 must not be counted, and 180 goes only in B180, not B140. Changing bands from std::array<int, 5> to <int, 4> means anything that iterates bands or indexes slot 4 needs checking, and the comment on the member needs updating. A test should feed 99, 100, 119, 120, 139, 140, 179 and 180 and check each band count, and that sub-100 turns leave every band at zero.